The patient appointments list and the patients table each carry their own private copy of the same single-line text painter. That painter puts a line at the cell's start edge, elides it, and reads each string in its own direction, so a phone number stays as typed in Arabic and an Arabic name reads from the right in English. The feedback screens likewise repeat the same "wrap to N lines, ellipsis on the last" logic. These copies can drift apart. I want one shared place for this painted-text behaviour, so every list paints text the same way in both layout directions.

Right now the appointments delegate has a private drawText member. It sets the font and pen, maps the requested alignment through QStyle::visualAlignment using m_view->layoutDirection(), and builds a QTextOption with NoWrap. It sets the text direction from text.isRightToLeft(), then draws the string elided with Qt::ElideRight to the rect width. The patients table delegate has a word-for-word copy of this, including the comment. The only thing either copy reads from the delegate is m_view, and only for its layout direction.

Two near-identical wrapping routines also exist on the feedback side. One is a free wrappedLines in an anonymous namespace. The other is inline QTextLayout code inside paintSummary that builds up to two lines. They differ only in small details, such as the early return for empty text or a non-positive width. That is exactly the drift I want to stop.

The plan is a small shared header under widgets, which I'm calling painted_text. It provides a free paintTextLine and a free wrappedLines. paintTextLine takes the same arguments as the old member plus the layout direction. Passing the direction in, rather than a QWidget, keeps the helper free of any widget dependency. Callers already have m_view at hand, so they pass m_view->layoutDirection(). I considered moving the member into a common delegate base class. But these delegates have different bases and state, and a free function is simpler and also serves the feedback painters, which have no view at all.

At each call site in this file I swap drawText for paintTextLine, with the alignment left as it was. That covers the uppercase group header aligned leading and bottom, the date and time lines, the "Date unavailable" fallback, the title, and the optional type line. Then I delete the private member and drop the QTextOption include, since that now lives in the helper's implementation. Behaviour should be the same: same visual alignment mapping, same per-string direction, same right elision. One detail to keep exactly is that the vertical part of the alignment is passed through unchanged. The group header depends on AlignBottom. The strike-out on a cancelled title's font must also survive the move, and it does, because the font is passed in as is.

The patients table changes the same way. paintSummary becomes a single wrappedLines call with a limit of 2. The old free wrappedLines leaves the feedback screen, and its QTextLayout include goes with it. I need to check that the shared wrappedLines returns nothing for a non-positive width or empty text, as the old free version did. The inline paintSummary code had no such guard, so that case may behave slightly differently. I also need to check that the last line is still elided only when text remains past it.

For tests, I want to pin down the direction handling. In an RTL layout, a Latin phone number should keep its digit order and sit at the right edge. In an LTR layout, an Arabic string should be right-to-left yet still start-aligned on the left. Elision should happen only when the text exceeds the rect width. For wrappedLines, I want to cover an empty string, zero width, text that fits in one line, text that fits exactly in two, and text that overflows two and gets an ellipsis on the second. A long unbroken word should wrap anywhere rather than overflow.